The usage text says only that, without --plugin, the plug-in is a file next to the program. It never mentions that --plugin and validate also accept a .clap file and, on Linux, an LV2 bundle folder or plug-in URI. Users reading the help can't tell these forms are supported, so the usage text should say so.

printUsage writes the general help. After the default plug-in file name from host_platform::pluginFileName() it goes straight on to the --set syntax, so the plug-in formats the loader accepts are never named. The loader is growing LV2 support. PluginInstance::load now checks isClapPath or isLv2Path before it probes for a readable file and hands the path to openClapBridge or openLv2Bridge. A bundle folder or a URI is not a file that can be probed that way. The help should mention both alternatives, and it should say that LV2 is Linux-only, so nobody tries it elsewhere.

I'll fold this into the same sentence about the default, ending it with a semicolon, and keep the line breaks short like the neighbouring text. The help text for validate in its own command table entry, and any docs, probably need a look too. A test should check that the usage output mentions .clap and the LV2 bundle folder or URI.